The JUnit report says only whether each scenario file passed. It leaves out what the scenario printed while it ran and when the suite ran. CI dashboards therefore show no per-test output and no run time. Each test case should carry its captured output, and the suite should carry a timestamp.

Right now runFile hands junit.add the file, its status, the expectation count, the failure lines and the elapsed seconds. The XML writer closes a passing case as a bare self-closing testcase and gives a failing one a failure or error element. Nothing the run printed reaches the report, and the testsuite element has no timestamp. I want the output object to collect each file's text and pass it through as output.capturedOfFile(). The writer will then emit it in a system-out element, and a passing case with output will need a full open and close element instead of the self-closing form. The timestamp comes from the JunitReport constructor in UTC.

I enable capture only when options.junit has a value, through output.setCapture, so plain runs don't pay for buffering text nobody reads. The Output side still needs a look. capturedOfFile has to reset per file the way failuresOfFile probably does, and capturing must not suppress the normal terminal output. Tests should check that a passing scenario that prints something gets a system-out element, that a silent passing one stays self-closing, that a failing case holds both failure and system-out, and that special characters in the captured text are escaped.